Several Qt tests build their starting model by hand: they add each node, loop over node pairs to add elements, and then save, before they set up what the test is really about. The crossing-diagonals panel test in the results suite is one of them. This noise hides the point of each test and repeats across suites. Each test should state only its geometry and its own supports and loads, with the behaviour it checks left unchanged.

The panel test now creates a CStmModel and sets the plane to STM_PLANE_XZ. It adds four corner nodes, adds six elements with SStmPropElement(0, 2, 0.0), adds two restraints, a load case "W" and a nodal load, and saves. The stories test does the same dance for a triangle, with default element properties. I want the shared setup to go through the fixture's save-model-from-points-and-pairs path, SaveModel, and then Saved to read it back. After that each test adds only its restraints and loads and calls Save again. This keeps the file on disk as the single source. The other option, a helper that returns an in-memory model, would leave two ways to seed a test.

The risk is what the hand-written code set explicitly. The panel set the XZ plane and used element property (0, 2, 0.0), while the triangle used the default. I still need to check that SaveModel produces the same plane and a suitable element property, or the analysis and the warning could change. Element numbering must follow the pair order, because the expectation names "Elements 5 and 6 cross without a node", and those are the two diagonals {1,3} and {2,4}. Node numbers 1 to 4 must also keep the restraints and the load on the same corners. The existing assertions on the status line and the roller's tooltip are what should stay green.